The date-entry tests cover only three editors: a plan stage's bound date box, the visit's ticked date picker and the agreement editor's invoice date. Three more agreement editors take a date the same way, and nothing checks that a typed or pasted date is actually stored in any of them. These are the payment order's date, the tax invoice's date and the date of a tax invoice's link to a payment order. Each of these should run the same matrix of entries on every engine: Tab or a click into the day, a box already dated or empty, typing or pasting, the form minimised and restored before the save. A text that is not a date should give the message and leave the stored date unchanged.

Today the test builds each case from a DateForm picked by name. dateForm maps "plan", "visit" and anything else to planStage, visit and invoice. The data function loops over those three names and crosses each with the same table of entries. The table covers Tab or a day click, a dated or empty box, typed or pasted text, minimising, and bad texts such as "31.02.2008" that must leave the stored value alone. Each DateForm holds three things: a seeding step that puts a record with a given date into the database, a driver that opens the editor and runs the DriveDate callback on the date widget, and the SQL that reads the stored date back.

The gap is coverage. The payment editor (TNewPayment), the tax invoice editor (TNewTaxBlank) and the link editor (TNewTaxBlankLnk) all bind a date box, and a regression in DbDateEdit or in their save path would go unnoticed. The cheapest reliable fix is to add three more DateForm factories and three more names to the loop. The whole entry table then applies to them without copying any cases. I'd rather do that than write separate test functions per editor, which would drift from the shared matrix.

These editors are opened differently from the existing three. Their lists hand them a record already in edit state, so I need a small helper. It calls Edit() on the dataset, shows the form with the "Edit" hint, drives the date box and saves through SpeedButton1. A pointer-to-member for the box lets one template serve all three forms: DBEdit1 for payment and tax invoice, DBEdit3 for the link. The DriveDate callback gets nullptr as its third argument, since none of these has a tick box. Whether the link editor's save button really is SpeedButton1 too still needs a look before I rely on it.

Seeding needs real rows with the right keys. A payment goes into AgrPay with the fixture's director and a firm name, and the tax invoice goes into AgrTax against the office firm. For these two the date under test is the row's own date. For the link I insert a payment and a tax invoice with fixed dates, then put the tested date only on the AgrTaxLnk row. That way the read-back query, SELECT DateExecution FROM AgrTaxLnk, sees just that value. Each list dataset (QbPayment, QbTaxBlank, TbTaxBlankLnk) has to be refreshed and positioned on the new row, or the editor would open the wrong record. The link list probably hangs off TtPayment, so I refresh that first.

QVERIFY returns from the enclosing function. In the lambdas that return void that is fine, but addTaxInvoice returns an int. I wrap its check in an immediately invoked lambda so it still compiles and records the failure. "tax invoice" and "invoice link" contain spaces and differ from "invoice", and the ternary chain compares the names exactly, so dispatch stays unambiguous. The fall-through still yields invoice(). The header comment also has to name the new editors.

The tests must pin down one thing for each of the three new editors, across every row of the table: after save, the single stored date equals the expected date. For non-dates, the message appears and the seeded date survives, on every engine.